The account service and its tests rely on cpp-httplib for both serving and client calls, and shutdown on SIGINT/SIGTERM is wired by hand in main with a global pointer. We want the project to use its own HTTP layer throughout, including in tests. Serving the web edition beside the API must keep working exactly as it does today.

The web-edition test uses httplib::Client today. It fetches the index page with desktop, state and challenge query parameters and expects 200 with "Tomewright" in the body. It expects /api/nothing to return 404 with a JSON error of "not found", and a "/../../etc/passwd" path to return 404. Routes elsewhere are being moved from httplib::Server to http::Router. Signal handling in main is being replaced by stop_on_signals() on the service. So the test has to stop depending on httplib too, and it will talk to the service through the project's HttpClient.

The assertions other than ASSERT_TRUE stay the same and only the client API changes. HttpClient's get returns a response value rather than a nullable result. That removes the ASSERT_TRUE check and lets me read status and body directly, with no dereferencing of the path-traversal result. I'll probably need to confirm how HttpClient reports a connection failure, because a failed request must not pass silently. The test should keep covering the page body, the JSON 404 for unknown API paths, and the 404 for path traversal through the new server.